Calling trace with a logic to switch tracing on or off for the calling code has no lasting effect: the trace library body runs with tracing off and its switch is put back when it returns. It should set the caller's switch, but never start tracing outside a trace run. Callbacks should also be able to list their events in a block at the start of their body.

Today `TraceState` holds one `tracing` switch. A library body turns it off on entry and puts the old value back on exit on every path. So anything the library's trace does to `trace_state.tracing` is lost when it returns. Walking the stack to find the caller's saved value would be fragile. Instead I add `caller_tracing` to `TraceState`: the switch that the innermost library body puts back. A library `BodyScope` moves `tracing` into it, saves the outer library's value, and on exit restores `tracing` from it and puts the saved value back, so nested library calls unwind correctly. `set_tracing(on)` writes `caller_tracing` when `eval_state.library` is nonzero, else `tracing`, always as `on && run`, so tracing stays off outside a run.

The initializer of `trace_state` needs a trailing false, and a routine has to expose the setter. Separately, `trace_mask` reads only the spec's leading block. I want it to prefer a block at the start of the body, fall back to the spec's, and else give `DEFAULT_MASK`. A test should pin down several things: trace true from user code during a run produces events after the call; trace true outside a run leaves tracing off; nested library calls restore both switches; and a body-leading event block sets the mask.